When the process already runs under a file-size limit set elsewhere, such as an inherited shell ulimit that is at or below the requested size, a write past that limit kills the process with SIGXFSZ. The same happens when a limit of zero is requested, or after a limit object has gone away. Any such write should instead fail with EFBIG and be reported, whoever set the limit.

Right now `FileSizeLimit` installs the SIGXFSZ handler only on the path where it actually lowers RLIMIT_FSIZE. It returns early when `bytes` is zero, when `getrlimit` fails, or when the current soft limit is already finite and no larger than `bytes`. On those paths the default action stays in place, so an inherited limit terminates the process. The destructor also puts the previous handler back, which brings back the fatal default for any later write that crosses a limit that still applies. I want the handler installed before any early return, on every construction, and never restored. Restoring it would only bring the crash back once the object is destroyed. I am also moving from `std::signal` to `sigaction` with an empty mask. `std::signal` may reset the handler to the default after the first delivery on some platforms. I am leaving the flags at zero, so there is no SA_RESETHAND and the handler stays put. The setup goes into its own function so other code can probably call it at startup as well. The destructor then only restores the saved limit when it lowered one.

`Reached()` still depends on `active_`. With an external limit it stays false, and the failure has to show up through the EFBIG write error. That reporting path still needs a look. A test should run in a child process with a low RLIMIT_FSIZE set first. It should construct a limit with a larger `bytes` value and also with zero, write past the external limit, and check that the child survives and the write fails with EFBIG. It should also check that the child still survives a write past the external limit after the object is destroyed.